The book-defect check flags "sheet N ends on the title …" whenever the last written line of a sheet is marked as a title and the next sheet starts with non-title text. A paragraph's last line that happens to be all bold, sitting just under a line that runs to the right margin, gets reported as a dangling title. These false alarms drown the real ones, so they should stop.

DefautsLivre walks the sheets and, for each one, looks at the last LigneEcrite. If its titre flag is set and the following sheet's first line is not a title, it reports the sheet as ending on a title. The titre flag probably comes from the line being bold, so a paragraph whose final wrapped line is fully bold is mistaken for a heading. What tells them apart is layout: a true title is not the tail of a line that filled the width. So I take the largest fin over the sheet's lines as the effective right margin. I treat the last line as a paragraph continuation when the line before it reaches past 0.8 of that margin and the vertical gap is under 1.5 times 20 times the last line's taille. The 20 factor assumes taille converts to y units that way, which needs a look. I measure the margin per sheet rather than from the document geometry because the written lines already carry it.

The test needs at least two lines on the sheet; with one line the old behaviour stays. The check must be evaluated before indexing end()[-2]; with the size guard it short-circuits safely. Tests should pin both cases. A bold last line under a full-width line gives no report. A bold title after a short line, or after a large gap, is still reported.